The frame-digest test checks every effect in every layout against the recorded digests, but only along whichever pixel path the machine picks by default. The per-row pixel routines (copy, blend, compose) come in plain, SSE2 and AVX2 forms. A wrong result in a path that the test machine does not prefer goes unnoticed. The test should check each path that this build and CPU can run against the same recorded digests, say which path failed, and leave the process on its usual path afterwards.

Today FrameDigests.EveryFrameOfEveryEffectIsAsRecorded builds a map of recorded digests keyed by effect and layout. It runs RunDigest for each pair and compares the result. With PICTOVA_PRINT_FRAME_DIGESTS set, it prints the table lines. All of this runs on whatever row-routine path is active, which is probably the widest one the CPU supports. Now that the compose and mask code runs through vectorised row routines, the plain and SSE2 forms on an AVX2 machine are never checked. Yet they must give bit-identical frames, since there is only one recorded table.

I'll wrap the existing loops in an outer loop over kPlain, kSse2 and kAvx2. I'll switch with UsePixelPath and skip any path it refuses, so a build or CPU without AVX2 simply tests less instead of failing. I'll record ActivePixelPath() first and restore it at the end, so later tests in the same binary see the normal selection. I'm keeping one table for all paths rather than one per path, because identical output across paths is the property I want pinned. Printing only on the original best path stops the table from being emitted three times. The failure message gains the path as an integer so a mismatch points at the routine set at fault.

One edge case: an effect with no recorded digest now adds one failure per usable path, which is acceptable. If an EXPECT fails midway, the loop still finishes and the restore still runs, because EXPECT does not return. The test needs the kfx_pixels header for the path enum and functions.